The poll-pass benchmark builds the same setup twice: the throughput run and the wire-time run each start the simulator with 32 DI590s, open the line, create and sync one monitor per instrument, and tear it all down again. The copies can drift apart. Cleanup also differs by path. When the simulator fails to answer or a sync fails, the run returns early and the monitors already created are never deleted. I want one shared setup with the same teardown on every exit, and no change to the benchmark's output or goals.

Today `throughput` and `wirePass` each declare a `QTemporaryDir`, a `QProcess`, a `SimulatorStop` guard, a `ComPortCtrl` and a `MonitorCollection`. They then chain `startSimulator`, `openLine` and `syncAll`. On failure both print "poll_pass: the simulator did not answer" and return 1. On success they run their passes and call `qDeleteAll(collection.getMonitors())` just before the final return. The only real differences are the `Line` and the `wireTime` flag passed to the simulator.

The gap is the early return. `syncAll` creates monitors one at a time and stops at the first one whose `sync` fails. Every monitor created up to that point is never deleted, because the `qDeleteAll` only sits on the success path. The line is also never closed explicitly. It is left to `ComPortCtrl`'s destructor, and I would have to check what that does. The simulator is stopped by the `SimulatorStop` guard through the destruction order of the local variables, which is easy to break without noticing.

I plan to fold the setup and teardown into one small class that owns the temp dir, the simulator process, the line and the collection. Its constructor takes the `Line` and the wire-time flag and does what the three helpers did: start hydrovane-sim on `dir.filePath("line")`, wait for the "ready " line, open the line with the given baud, parity and stop bits, and create and sync the 32 monitors. It records the result in a `ready` flag and prints the same message when anything fails. Its destructor deletes the monitors, closes the line and then sends SIGTERM to the simulator, so the simulator removes its link. That fixed order holds on every exit. `allNormal` becomes a member, because it only inspects the collection. Once this is in place, each benchmark function just checks `chain.ready` and runs its passes. The separate guard struct and the three free helpers go away.

The test-support fixture `SimulatorProcess` also starts the simulator and can now hand out a context. By its own comment, though, that context is opened with default settings. `wirePass` needs the exact line parameters, so that the measured time matches the wire-time limit computed from `bits` and `line.baud`. Keeping the benchmark's own small owner is simpler than bending the fixture to fit. It also avoids depending on the test library, and whether the benchmark even links that library still needs a look.

There are edge cases in the destructor. It now runs even when the simulator never started or the line never opened. `QProcess::terminate` on a process that is not running should do nothing. I still need to confirm that `ComPortCtrl::close()` is harmless on a line that failed to open. If sync fails partway, the destructor deletes exactly the monitors that exist, which is the leak fixed. The `<memory>` include is no longer needed. I will also make small cleanups: compute the throughput ratio inline and reword the comment about characters per read. The printed figures and the goals of at least 0.90 and at most 1.10 stay as they are.

To check it, I run the benchmark in both modes. The printed lines should look exactly as before, and no link should be left behind in the temp dir. Pointing it at a simulator that never says ready should print the failure message, return 1 and still stop the process. I also want a run where a sync fails to show no leaked monitors under a leak checker.